When an animation is pasted from the clipboard, its picture and sound titles are turned into file names. Only absolute folders are searched on disk. A relative folder such as BattleEffect is just glued to the title with a backslash, so the file's real extension is lost. An empty folder returns the bare title. Titles and folders in the game's code page are not handled, and a backslash separator is wrong off Windows. Imported names should point at the file that exists under the project's working folder, keep its extension, and use this system's separator.

Today ResolveImportedFileName works from only the title, the configured folder and a list of extensions. If the folder is empty it returns the title unchanged. If the folder is absolute it asks platform::FindTitleFile for a matching file and uses that name. A relative folder is never looked up, and the result is the folder, a literal backslash and the name unless the folder already ends in a separator. The existing test pins exactly that: "BattleEffect\\Fire1", "Graphics/Animations/Fire1", and folder + "\\Fire1.bmp". The common setting is a folder relative to the game, such as BattleEffect or Sound. That case comes back with no extension, so later code has to guess the file kind, and the hard-coded backslash gives a mixed path on POSIX.

The cause is that the function has no idea where a relative folder lives. I will give it a baseFolder, plus the locale, because the folder and title arrive in the project's code page while the disk search wants UTF-8. The folder goes through platform::ResolveForDisk against the base. That one path handles absolute folders, relative ones and folders written with backslashes. If a directory results, FindTitleFile runs on the UTF-8 title and the hit is converted back with FromUtf8. The empty-folder early return moves after the search, so a title sitting directly in the working folder also gets its extension. The join uses platform::NativeSeparator() when the folder does not already end in a separator. The folder keeps its stored spelling, because the project file should not be rewritten just because we searched.

I considered keeping the relative branch separate and only bolting on an extension lookup. But ResolveForDisk already knows how to mix a stored folder with a base. Sound playback calls it the same way in ResolveSoundPath, so routing every folder through it keeps the two paths consistent. That same playback code should also find a sound whose title has no extension. So the extension lists no longer belong to interchange. PictureExtensions and SoundExtensions move next to FindMediaFile in document/media_files.h. cGameAssets then calls them unqualified, and ResolveSoundPath wraps its result in FindMediaFile(…, SoundExtensions()).

ResolveImportedFileNames now takes baseFolder and passes config.Locale through. Every caller has to supply the working folder, which I still need to trace. Edge cases the tests must hold: several kinds of one title, where the smallest name wins (Fire1.bmp over Fire1.png). A file of an unknown kind (Fire2.txt), which gives folder and title with no extension. A picture title whose only file is a sound (Slash with Slash.ogg present), which stays bare. An upper-case extension (Ice.GIF), which matches because ASCII case is ignored. A relative folder that does not exist on disk, which still joins, as in "Graphics\\Animations/Fire1". A folder stored with backslashes, which is still searched and keeps its form in the result.

The FoldersAreJoinedAndSearched test needs two temp dirs: a working folder holding BattleEffect/ and Slash.ogg, and a separate absolute folder holding Ice.GIF. It calls the new signature with work.path() and "UTF-8". It needs <filesystem> for create_directories, and <algorithm> for the std::replace already used to build the backslash form. TitlesWithDotsComeBackWhole now expects "/Light.Effect.png" and "/Light".

In OnlyOccupiedSlotsWithATextChange I will pass "/no/such/folder" as the base, so nothing is found. Its expectations become "BattleEffect/Fire1" and "Sound/Boom". The expected strings use "/", which is the native separator where these tests run; whether Windows builds need their own expectations still needs a look.